Two test files each carry an identical private helper, `str`, which prints a PDF box in points for failure messages. This duplication should end: the tests should share one helper that formats boxes, so failure messages read the same everywhere and only one copy needs upkeep.

At present two test sources each define their own `str(const PdfBox&)`. Both snprintf into a 96-char buffer using the format "(%.1f, %.1f) - (%.1f, %.1f) pt". Both files already pull `PdfBox`, `PdfDrawing` and `PdfWord` from the `support` namespace, and the support header that defines `PdfBox` is the obvious shared home for this helper. I will put it there, right after the struct, as an `inline` function so that several translation units can include it without violating the one-definition rule. Since the header will now call `std::snprintf`, it needs `<cstdio>`.

In each test file, a `using support::str;` declaration takes the place of the local copy, so existing call sites compile unchanged. Any other test that declares a `str` of its own with the same signature would probably clash with this, so that still needs a look. Neither the format nor the buffer size changes, which means failure messages stay byte-for-byte identical. The tests that already exist cover this once they build and link together.